The effect-source parser, and the code around it, is written in a mix of styles. Members end in a trailing underscore, many `if` bodies sit on the same line as the condition, some lines run very long, and namespace closing comments use a single space. This makes the code harder to read and to step through in a debugger, and it makes diffs noisier than they need to be. I want the whole project in one consistent style: a leading m_ prefix on data members, statement bodies on their own lines, long conditions wrapped, and two spaces before trailing comments. Behaviour must not change at all.

The parser file has two classes in an anonymous namespace. `Lexer` holds `text_`, `at_` and `line_`, and `Parser` holds `lexer_`, `out_`, `macros_`, `aliases_` and `pending_`. Nearly every guard is written as a one-line `if (...) return ...;`. `Lexer::Next` has a number-detection condition that runs far past a reasonable width. The `BuiltinTypes` table packs two entries per row in aligned columns, the closing namespace comments read `} // namespace`, and the `CheckShaderNames` throw is one very long line. Nothing here is broken. The problem is consistency, plus the practical cost that a one-line `if` can't take a breakpoint on its body alone.

I'm treating this as a mechanical pass, the same one I'm applying to the neighbouring files: the X-file decompressor and `XLexer`, `ID3DXEffect`, and the font `TextLayout`. It is not a chance to restructure anything. It would be tempting to also tidy logic while I'm in here, for example simplifying the nested `-`/`.` number test in `Next` or folding `Accept`'s three checks. I'm leaving every condition exactly as written, because mixing semantic edits into a style sweep makes review much harder. Wrapping `NumberEnd`'s loop condition and the number test in `Next` changes only line breaks, not the parenthesisation. I'll re-read each wrapped condition against the old one.

The rename has to be complete within each class, because members reference each other everywhere: `SkipComment` and `SkipBlanks` update `m_line` and `m_at`, `RawBlock` returns a substring of `m_text`, and `Parser::Pull` reads `m_lexer` and `m_macros` and pushes into `m_pending`. I need to watch for collisions with existing names. `Lexer::Line()` stays as the accessor and returns `m_line`. `Token::line` is a field of the token struct, not a member of these classes, so it keeps its name, and so do the locals `token`, `macro` and `expansion` in `Pull`. These classes live in an anonymous namespace in this file, so no header needs editing for them. `ID3DXEffect`'s members, such as `m_source`, `m_textures` and `m_programs`, are probably declared in a header, and that header still needs a look so the declarations are renamed to match.

A few spots need care beyond renaming. In `ParseInitializer`, the `do ... while (Accept(","))` loop body goes on its own line after `do`, and the `while` stays attached, so the loop still reads at least one number. The `BuiltinTypes` map becomes one entry per line. Order doesn't matter for a `std::map`, but I'll still keep the same set of thirteen entries and check none is dropped. The `Parser` constructor's initializer list moves to its own line. The trailing comment in `Peek` about queued macro expansion stays attached to its statement.

Formatting like this is usually enforced by a formatter config rather than by hand. Whether the project has one, and whether it should be added alongside, still needs checking. If it exists, running it is safer than hand edits. Either way the result should match the two-space comment and wrapped-line conventions across all touched files.

For verification, this should compile with no new warnings, and any existing parser tests should pass untouched. The things worth pinning down are the observable outputs. Parsed parameters, techniques, passes and glsl blocks must be identical for the same input. `SyntaxError` line numbers must be unchanged, especially across comments, backslash line continuations and macro expansions, since those paths touch `m_line` directly. Error messages such as "glsl block without its closing brace" or the unknown-glsl-block message must keep their exact text.